At the end of a run, the speech log cuts every unsettled utterance with cause "end" at once. Even the closing "Goodbye" is logged as cut, though the program keeps time for it to be heard. The log should let it finish within that window. The header should also say how repeated prompts are logged.

Today SpeechLog::finish(now_us) settles whatever is still sounding at the moment the run ends, and the header gives "end" as one of the causes for a cut. So a "Goodbye" spoken just before the end is always logged as cut by "end", even though the program keeps a window for it. I want finish to take an optional linger_us that defaults to 0. An utterance that would complete within now_us + linger_us is then logged as spoken, and only one still going past that point is cut by "end". A default argument keeps every existing caller unchanged. Passing the window this way is simpler than giving the log a separate "goodbye" call, because the log stays ignorant of which prompt is which.

The caller that ends the run has to pass the goodbye window, and the body of finish has to honour it. Tests should pin down three cases: an utterance ending inside the linger window is logged as spoken, one that would run past it is cut by "end" at the window's end rather than at now_us, and a linger of 0 behaves as before. I also want the header to state that a repeated prompt gets its own line under its own name.